The main window's Edit and View menus are only half wired. Invert Selection and Select All either do nothing or do not affect the file list. The Files menu and the popup menu keep Properties, Copy and Delete enabled even when no file is selected. The View menu does not tick the current view style, shows a Large Icons choice that the window does not support, and cannot show or hide the toolbar. The menu commands also lack the keyboard shortcuts users expect, such as Ctrl+C, Ctrl+V, Ctrl+A, F5 and Ctrl+S. The menus should behave the way they look.

The test class for the main window already opens a window on an emulated device, selects entries by name and triggers actions through the `Action` lookup. The menu handlers behind the commands in the task are probably stubs or only partly written. The selection commands need to act on the list's selection model. The enable/disable state of Property1, PopCopy1 and PopDelete1 has to follow the selection when Files1Click or PopupMenu1Popup runs. View1Click has to bring the check marks in line with the window's real state.

I will keep the state refresh in the existing "menu about to open" handlers. Binding each action to selection-change signals is the other route the code suggests, but that would spread the logic around. The handlers already exist and match how the rest of the form works, so recomputing state when a menu opens is simplest. For the view style, I need a readable value from the window, and `GetViewStyle` plus the `ViewStyle` enum gives the test a direct check. Large Icons is hidden rather than only disabled, because the list cannot show that mode at all. The toolbar toggle needs the toolbar itself to be reachable, so I expose `ToolBar2`. The test then includes QToolBar.

One edge case is inverting a selection when nothing is selected. Another is that Toolbar1's check state must come from the toolbar's actual visibility, not just flip each time it is triggered. The shortcuts should be set once when the actions are built and should match the labels in the menus.

The test needs three files, with "b" selected. After invert, rows 0 and 2 are selected and row 1 is not. Select All gives three selected rows. With the selection cleared, opening the Files menu and the popup disables Properties, Copy and Delete. Triggering List1 switches the style to kList. Opening the View menu then checks List1, leaves Details1 unchecked and hides LargeIcons1. Toggling Toolbar1 hides the toolbar, and reopening the menu unchecks the entry. Last, the test asserts the five shortcuts.